The about page shows links to a web page, a shop page and a mail address that the project does not have. Clicking them leads nowhere. The second about picture, which Shift + click reveals, is only a copy of the program icon rather than the portrait. The page should point only at things that exist, and the hidden picture should really differ from the logo.

In FrmControl::CreateControls, LabAbout[1] has the mail address as its caption. Both Imgabout pictures use kPanelIconId, so the Shift + click swap shows the same icon again. The links header is being reworked. It drops the web, shop and mail constants and sends the label and picture clicks to the help file instead. The mail label then has neither a caption nor an action, so I hide it instead of leaving a blue link with empty text. I keep the element so LabAbout indices 2–4 stay in their places. The loop that colours labels 1 onward still runs over it, which does no harm. For the portrait I add kPortraitPictureId = 2, with a comment noting that the numbers come from platform/win32/resource_ids.h. That resource probably needs adding there if it isn't present, which I still have to check.

Imgabout_Click now takes the program folder text, so its caller in the panel has to pass it. Tests should pin down three things. The two pictures share their bounds but have different ImageIds. LabAbout[1] is not shown. Clicking label 0 or either picture opens the help file.